Several source files in the network client still carry lines wider than the narrower column width the project now wants, so formatting checks flag them and reviews are harder to read. Rewrap this file's long signatures and calls to fit, without changing behaviour.

In this file, two lines run past the narrower width. One is the `fmt::format_to` call in `summarize_congestion_windows`, which builds the trace summary of each window, its location and its size. The other is the signature of `congestion_summary_task`. Neither has anything wrong in its logic. The periodic loop that sleeps for `CONGESTION_SUMMARY_INTERVAL` and then summarises stays exactly as it is. The neighbouring network headers and the test helpers are being rewrapped the same way, probably by running the formatter with its updated limit.

I only move line breaks. The arguments of the format call wrap onto a continuation line, and the `Sleep sleep` parameter aligns under the first parameter, as the formatter does. I change no argument order, names or format string, so the trace output and the gauge are byte-identical. No new test is needed. The existing build and tests only have to pass unchanged.